A Theora movie that has played once to its end does not play again properly when it is started again. The start-again case is decided from the soundtrack alone and the clock carries on from the last frame, so the picture is not reliably put back to frame 0, and a movie with no soundtrack is not covered at all. Starting a movie that has played out should behave like a fresh play: the picture goes back to frame 0 and any soundtrack plays again from its start. A soundtrack that has ended while the picture still has frames left should stay silent.

Today `StartMoviePlayback` for a Theora movie sets `clockStartUs` so the clock carries on from `GetTheoraCurrentFrame`, and then calls `StartTheoraSoundtrack` with the frame count. That function alone decides the restart. It returns early when there is no soundtrack, or when the soundtrack has ended but the picture is short of frame `frameCount - 1`. Otherwise it starts playback with `soundtrackEnded` as the from-the-start flag. The picture itself is never moved, so after a full play the clock resumes at the last frame. Only the soundtrack knows it is a second pass, and a silent movie has no way to say so at all.

I want the "played out" decision made once, in the start path, and applied to both picture and sound. A movie is played out when its last frame is on show and it has no soundtrack or its soundtrack has ended. I'll put that test in a small helper. When it holds, I step the player one frame with `AdvanceTheoraFrames`, which I expect to wrap to frame 0 the way a looped pass does; I should confirm it does that from the last frame. The clock is then computed from the frame now on show, so it starts at 0. `StartTheoraSoundtrack` takes a plain from-start flag instead of the frame count. It skips an ended soundtrack unless the play is from the start, and passes the flag through to `StartSoundHandlePlayback`. Deciding this at start time, not at a later step, matters because a short soundtrack may end before the first step. That would otherwise make the picture's state ambiguous.

Edge cases to cover:
- The picture is at its last frame but the sound is still playing: that is not played out, so both continue.
- The sound has ended with frames left: no restart and no sound.
- A silent movie at its end: it now goes round to frame 0.

Tests should play a movie to its end, start it again, and read frame 0 from the screen and then later frames. This needs checking both with and without sound, and that the soundtrack position starts again near zero. The screen-reading helpers look shared across test files now.